Two controls in the import-files window need work. The shooting-date field should not accept typing. A single click on it should drop a calendar just below it, with today's date selected. Picking a day should fill the field and close the calendar, and the field should stay read-only afterwards. While the keyword search type is chosen, the field is hidden and a click must do nothing. The drop-down lists (branch and similar) have no clear hover or chosen styling. Hovered rows should be dark slate with white text, chosen rows blue with white text, and plain rows white with black text. Every row should be 60 pixels tall.

Today the left panel builds its combo boxes from one stylesheet. It sets padding, border, font size, white background, black text and a blue border on focus. Nothing in it covers the popup list, so hovered and chosen rows fall back to platform defaults. In the tests, the shooting-date field, `shotDateEdit`, is only exercised through `searchByShootingDate`, which checks that the request carries searchtype 5. Nothing pins how a user actually picks a date.

For the date field, I want it read-only, so that the only way in is the calendar. A read-only `QDateEdit` probably won't open its own popup on click, so I plan to watch mouse presses on the field with an event filter. On a press I open a calendar positioned just below the field's global position. Both the filter and the helper that opens the calendar go on the `ImportFiles` class. If the field is hidden, which is the case while the keyword search type is selected, the press must not open anything. When the calendar opens it should select today's date. Choosing a date writes it into the field and hides the calendar. The field may have to be made editable briefly so the new date takes. If so, read-only is probably restored on a short timer, so the test should wait for it to come back with `QTRY_VERIFY` rather than check it at once. The test reaches the calendar through `calendarWidget()`, so the widget I show must be the one that call returns. A separate date-field stylesheet styles the field, its arrow and the calendar's navigation buttons and selection.

For the combo lists, I could keep adding `QAbstractItemView::item` rules to the stylesheet. I am extending that stylesheet anyway, with a drop-down arrow and light-blue selection rules. But item styling in a combo popup depends on which delegate the view uses, and hover versus selected precedence is hard to control from CSS alone. A dedicated item delegate gives exact control. I'll expose its colour logic as a static `styledOption` that maps an option's state to a background brush and a text colour. That way the mapping can be tested without painting anything. Hover wins over selection, so a hovered and chosen row is still `#2c3e50` with white text. A row that is only chosen is `#007aff`, and a plain row is white with black text. The delegate's `sizeHint` returns a height of 60, and the branch box, `branchBox`, gets this delegate installed.

The edge cases are in the state combinations. The mouse-over and selected flags can both be set, and an option can carry no state at all. The data-driven test lists all four combinations. It compares colour names, so that alpha or brush style changes don't make the check fragile.

The test for the calendar opens the original-files window and waits for it to be exposed. It first presses on the hidden field and confirms no calendar appears, then switches `searchTypeBox` to index 1 and waits for the field to show. It then presses inside the field and checks several things in turn: the calendar is visible, today is selected, and the field is still read-only. Finally it selects a date three days back and waits until the field holds that date and the calendar has closed.

The test file also has to include the new delegate header, `QCalendarWidget` and `QDateEdit`. The new slots have to be declared in the private slots list next to the existing search tests.